In team mode, the only way to move the data from this machine's local database into the team database is the command-line copy. Most users never touch a command line, so they cannot bring their own cards, phrases, replies, send records and opt-out list into the shared store. The maintenance page ("系统维护") should offer this copy as an entry in its tree when the program runs against a team database. It should ask first, run the copy with visible progress, and report the same per-table results and failure message the command prints.

Right now `TForm7` builds its tree with backup, log folder and opt-out entries. `handleTreeSelectionChanged` acts on whichever item becomes current: `runBackup` for the backup item, `openLogFolder` for the log item, and the opt-out panel for the opt-out item. Copying to the team database exists only in `RunCopyToTeamCommand`. That function also does the local-file checks inline: the `db.db` existence test, `PrepareLocalDatabase`, and the upgrade outcome check. It formats the summary and failure text itself too. A window needs the same behaviour, so I'm moving those pieces out into `OpenLocalFileForCopy`, `CopyToTeamSummaryLines` and `CopyToTeamFailureText`, and the command calls them as well. That way the wording stays the same in both places.

On the page, I add the tree item only when `m_database.isTeam()`. Otherwise `m_copyToTeamItem` stays null. That is why the selection branch checks `current &&` before comparing: a null current item would otherwise match the null member. Selection fires as the user arrows through the tree, and a long copy must not start just because the cursor lands on the item. So I put a yes/no question first, and it says that rows already copied are skipped.

After the user confirms, I open a `CopyToTeamWindow` with the database, `DataFolder()` and `InstallConfig::current().databasePassword`. I set `WA_DeleteOnClose` on it and call `start()`. The window probably runs the copy as a background task and uses `OpenLocalFileForCopy` itself, but that still needs a look. The header comment and member declarations change to match.

Tests should pin down two things. First, the extracted helpers must produce exactly the command's old text, including the open-plans line, which appears only when the count is above zero. Second, `OpenLocalFileForCopy` must return null with the missing-file message when there is no `db.db`.